In PreviewOptions, the trailing comments on Zoom, AllowUserZoom, ConfirmPages and Maximize start in a different column from the comment on Title, so the struct reads ragged. The comments should be aligned so the header matches the formatter's output and doesn't churn in later diffs.

In PreviewOptions, the comments after Zoom, AllowUserZoom, ConfirmPages and Maximize sit in one column. The comment after the longer Title line, std::string Title = "Reporte", sits further right. The formatter aligns consecutive trailing comments to a single column, so these four lines are out of step with it. This is whitespace only: no member, default value or comment text changes. Defaults stay at Zoom 0, AllowUserZoom true, ConfirmPages false, Maximize true and Title "Reporte".

The fix is to pad the four shorter lines out to the Title comment's column. Shortening the Title comment or breaking it onto its own line would also make the block line up, but the formatter would likely just re-align everything on its next run. The same alignment cleanup is happening in the page manager struct and in the preview class header, so these files are best reformatted together in one pass. Nothing changes in behaviour, so no test needs to pin anything down. A build and a check that the formatter is clean on this file are enough.